The LAN-search benchmark reads the search-result notice by raw slot index, taking the count from param[0] and the adapter from param[1]. The sender and the dialog use named fields for the device-search message. The benchmark should read those same named fields, so the slot layout is defined in one place and a future layout change cannot silently break the benchmark's figures.

The bench window's message callback handles MSG_NTF_SEARCH_RESULT. It emits sig_searchResult with msg.result, then int(msg.param[0]) as the count and int(msg.param[1]) as the adapter. Across the codebase, the sender (CConfigureMdl::SendSearchNotice), the receiver (SearchDevices), the dialog's PostSearch and the tests now go through DeviceSearch::searchCount and DeviceSearch::adapter from msg/ConfigureMsgFields.h. This benchmark is probably one of the last raw-index readers. The fix is to include that header and call the two accessors. Using them keeps the benchmark tied to the same definition as the producer, so I don't want to leave bare indices here, even with a comment.

The int casts stay, and the signal signature is unchanged, so slots connected to sig_searchResult see exactly the same values. Adapter -1 still marks the start notice, because the sender still writes adapterId there. The QComboBox include probably relates to other parts of this file. A test should confirm that the benchmark's listed count and the final "lansearch devices=… listed=…" line are the same as before.